The undo history stores each record's operation as a free-form string and its items as raw JSON. The code that reads records back must search that JSON by hand, and an unknown or misspelled operation silently produces an empty key, a blank description and zero items. The three operations each have three names: the reply name, the data key and the description prefix. These live in separate if-chains that can drift apart. I want records to carry their kind and their items as typed values, with each operation's names defined in one place. The JSON the history produces must stay exactly as it is today.

Today an `UndoRecord` holds `std::string operation` and `json::Value data`. Callers build `data` through `make_data`, which uses `data_key` to choose "renames", "processed" or "moves". On the way out, `items_of` looks up that key again, checks that it is an array, and gives up with a null pointer if anything is off. `text_member` then pulls "original_path" and "new_path" out of each element, falling back to empty strings. `description_prefix` is a second if-chain over the same three strings. So a typo in an operation name at a call site compiles fine and shows up only as an empty summary, or as an undo that does nothing. The three operation strings are also written out twice.

I will replace the string with an `UndoOperation` enum (Rename, ImageProcess, FileMove) and store `std::vector<UndoItem>` directly. `UndoItem` already has a record description for the JSON layer, so the JSON form can be produced on demand with `json::to_value(items)`. That becomes `UndoRecord::data()`, which wraps the items under the operation's key. Inside the file, each operation's reply name, data key and description prefix go into one `constexpr` table indexed by the enum. A `static_assert` checks that each row's enum value equals its position, so reordering the enum without the table fails to compile. `operation_name` and `data_key` become thin lookups into the table, and `list_undo` reads both the name and the description from the same row.

I considered keeping the JSON storage and only adding the enum, but then `reverse_moves` and `reverse` would still walk `json::Value` and default missing members to "". With typed items those checks become unnecessary. `reverse_moves` still skips a step whose `original` or `current` is empty or where both are the same, so an empty path in an item is still handled. The image branch still skips an empty `new_path`, and still skips any path that is missing from `written`. `push_undo` now takes the operation and the item vector instead of a prebuilt `data` value, and `make_data` goes away.

While I'm in here, `undo_temp_path` builds its aside name with an inline `fmt::format("__tolvik_undo_{}__", index)` passed to `fit_component`. The rename code does the same with its own `__tolvik_tmp_` prefix. Both should call a shared `platform::aside_name` helper that takes a purpose, so the naming rule for files set aside lives in one spot. That adds the `platform/temp_name.hpp` include, plus `json/json.hpp` for `to_value`.

Other files have to follow. The header declares the enum, `operation_name`, `data_key(UndoOperation)` and the new `push_undo` signature, and the rename, image and move batches must pass the enum and their items directly. Anything that serialises `record.data` must call `data()` instead, and that still needs a look across the project. `UndoSummary` keeps its string operation field, filled from the table, so the reply format stays the same.

Tests should pin down the JSON byte for byte. They should parse stored texts for each operation, including escapes, control characters and non-ASCII paths, plus an empty list. Each text is turned into items through `data_key`, pushed, and `json::dump(record.data())` must equal the original text: same member names, same order, same escaping. The existing summary test keeps checking descriptions such as "图片处理 0 个文件" and item counts, now pushing enum values. The test helper `push` switches to the new signature.